Right-clicking the companion opens its menu, but the shortcut launcher stays open under it. While the menu shows, the pointer entering or pressing the companion opens the launcher behind the menu again. When the menu closes with the pointer still on the companion, nothing should pop up either. The menu should take the launcher's place: opening it closes the launcher, and the launcher stays closed while the menu is up. After the menu goes away, the launcher should reopen only once the pointer has left the companion and come back. Two overlapping panels from one spot are confusing.

Today the status menu's onOpen and onClose set and clear a menu hold on HoverCoordinator, alongside the delegate's own PacingController hold. A hover hold keeps the launcher open. The existing LauncherGivesWay test even lists "the menu open" as a case that keeps the launcher open and lets it close a grace after. That is the wrong model. A menu opened from the companion sits over the launcher, and HoverCoordinator::open() has nothing stopping companionEntered or companionPressed from reopening it while the menu is up.

The code suggests keeping the hold and also calling close(). But a hold exists to keep the launcher open, so that mixes two opposite meanings. I'd rather give the coordinator explicit menuOpened and menuClosed calls. menuOpened records that the menu shows and closes the launcher. open() returns early while that flag is set. menuClosed clears the flag and sets the existing awaiting-leave state when the pointer is still on the companion, so the launcher doesn't spring back under a resting pointer. The delegate's PacingController menu hold stays as it is, since pacing still has to know about the menu.

One edge case needs a look. The "Open Shortcuts" entry opens the launcher from the menu, and I'll rename openFromMenu to openUntilVisited since it isn't really menu-specific. If the action runs before onClose, open() would be swallowed by the flag, so the order of the action and onClose still needs checking. A launcher closed this way must also not be left with a stale grace timer.

For tests, I drop the menu case from the keep-open test and rename that test. A new test opens the menu with a right click on the view. Because the menu runs its own loop, the checks run inside a zero-delay QTimer::singleShot. They check that the menu is visible, that the delegate holds PacingController::Hold::menu, and that the launcher is shown neither after opening nor after a leave, re-enter and left press. Then cancelTracking ends the menu. After the menu returns, the hold must be gone, and entering again without leaving must keep the launcher closed.